The code's whitespace does not match what the project's formatter produces. In this header, the trailing comment on `block_size` in `FormatParameters` is one column out of line with its neighbours. The continuation lines of the `map_entry` and `volume_structures` declarations also stop one column short of the opening parenthesis. Similar drift exists in other files. Running the formatter therefore produces unrelated noise in every later change. The wanted outcome is source that the formatter leaves untouched.

This is a whitespace-only fix, and nothing about behaviour changes. In the header, `block_size = 0;` carries one more space before its comment than the other members of `FormatParameters`, so its comment sits a column to the right of the others. That is probably left over from a rename from a shorter camel-case name. The wrapped parameter lists of `map_entry` and `volume_structures` are indented one column less than the opening parenthesis, which also looks like the result of renaming without re-aligning. The formatter wants wrapped arguments aligned under the first parameter and trailing comments lined up in a column. Renames that change a line's length leave both of these out of step.

I could fix these few spots by hand. It is cleaner to run the formatter across the project, so the same drift gets fixed everywhere at once. That covers the other headers' struct comment columns, continuation lines elsewhere, over-long lines split by the formatter, and a braced initializer list that the formatter now puts one element per line. I must not touch tokens, only spacing and line breaks. That keeps declarations, defaults such as `hfsStart = 385`, and signatures identical. No test can observe the difference. The check that matters is that the build still compiles, existing tests still pass, and a second formatter run reports no changes.